ProcessEndWatch can be set up only from a whole Process object, so any code that holds nothing but the raw native process handle cannot use it, and the watch header has to pull in Process.h. It should accept the native process handle directly.

Today the constructor takes a const Process& and the only thing it does with it is call process.native(), wrap that with AsHandle, and pass it to RegisterWaitForSingleObject with WT_EXECUTEONLYONCE and WT_EXECUTEINWAITTHREAD. The dependency on Process is therefore incidental. Accepting a NativeHandle lets the header include UniqueHandle.h in place of Process.h, and callers that carry only a handle, probably the new poller-based waiting, can use the watch. The registration, the reset of wait_ to nullptr, and the ThrowLastWin32Error path stay as they are.

The header comment has to say that the handle is Process::native(), because the type no longer documents that. Every call site must pass process.native() or an equivalent handle; I still need to find them. The caller now owns the lifetime: the handle has to outlive the watch, since the wait is registered on it. A test should check that an ended process posts exactly one packet with the given key, and that a process already ended posts it at once.